Observation costs too much per step. Every simulation step now keeps a second full-size grid of car serials next to the occupancy map. It also adds to the standing heat once per standing car, and it reads bookkeeping fields that sit apart from the fields the step already touches. Statistics and gridlock detection should cost much less per car and per step. The standing heat and the gridlocks they report must stay the same, so that large worlds keep their speed while observed.

Today every call to `MarkCell` for a cell inside the grid bumps `CarMap` and also writes the car's serial into `World::CarMapSerial`, a `uint64_t` grid the size of the cell grid. The only purpose is that a yielding car in `IsBlocked` can name which car it waits for. `ObserveCar` adds 1 to `HeatNow` for each standing car on every step. In `Car`, the observation fields `Serial`, `StandingSince` and `Wait` come after the `shared_ptr` `Emitter`. They are likely in other cache lines than the position and speed fields the step reads.

I drop `CarMapSerial` completely, and the yielding wait records 0 as its car. Gridlock candidates are then keyed by the car's cell and its previous cell, not by serials, and they are matched through hashed tables. I add `HeatFrom`, the first standing step not yet counted. A car that stays standing inside the grid only adds its span when it moves, leaves its cell, or when a counting step is reached. Minutes must end on counting steps, and `RollHeat` must report the steps covered correctly between those. I also reorder `Car`: `RouteIndex` moves before `Emitter`, and `Serial`, `StandingSince`, `HeatFrom` and `Wait` move up to sit beside the hot fields. Cars that are removed while standing probably need their pending heat flushed too, and I still need to check that. Tests should show that the heat totals at minute ends match per-step counting, and that the same gridlocks are found as before.